The check that decides whether an object column is mostly distinct only looks at its leading cells. A column stored in table order, such as dates or titles, often repeats its values only far apart, so the check wrongly calls it mostly distinct. The estimate should reflect the whole column, not just its head.

Right now mostly_distinct takes the first min(size, kDistinctSampleCells) cells. It returns false below kDistinctMinCells. Otherwise it adds those cells to a Python set and reports distinct when the set size times kDistinctShare exceeds the sample count. The weakness is that the sample is a prefix. A long column sorted or grouped by table order shows no repeats in its first 4096 cells even when it repeats heavily overall, so we misjudge it. A random sample would also fix this, but it would make the decision nondeterministic. Sampling from the tail or several prefixes adds complexity for no clear gain.

Instead I pick n evenly spaced positions, k * size / n for k from 0 to n - 1. Each index is strictly below size and the first is 0. When size ≤ 4096 the stride is 1, so every cell is visited and short columns keep their old behaviour. The multiply is done in int64_t; with k under 4096 it cannot overflow for any column numpy can hold. A test should build a long column whose values repeat only beyond the first 4096 cells and check it is no longer treated as mostly distinct.